The core bitmap type in platform should not depend on Qt's resource system or on the resource lookup and exception machinery. Loading a shipped bitmap by resource name should live with the resource code. Callers should load the template the same way as today, with the same error messages, without TBitmap knowing about resources.

Today TBitmap::LoadFromResourceName resolves the name through ResourcePath. It throws an Exception when the path is empty, reads the bytes with ReadBmp24 from QResource's uncompressed data, and throws again when the result is empty. Only after that does it assign to *this. This drags BmpReader, Exception, Resources and QResource into a class that otherwise only holds pixels and scan lines. I'd rather make it a free function beside ResourcePath, returning a TBitmap, so callers write bitmap = LoadResourceBitmap(name). That beats keeping a member that merely forwards, because a forwarding member leaves the dependency in place. Once it is gone, TBitmap.cpp needs only its own header, atomic, cstring and new.

The behaviour has to carry over exactly. Both messages, "Resource %1 not found" and "Resource %1 is not a 24-bit bitmap", must stay word for word. A refused load must leave the target bitmap untouched, and the return-then-assign form gives that for free. Every caller must move to the new call: the main window, the CLI export, the BMP reader tests, and probably the editor code too. The existing test that checks refused names keep their old picture and report their messages should pin this down.